When the disk fills up while SQLite grows its WAL index (the -shm file), the process can be killed by SIGBUS instead of getting an error. A store into a hole in a shared mapping on a full disk faults. The wanted outcome is that such a failure surfaces as an ordinary I/O error, so the statement fails and the process keeps running.

The syscall table in this header wraps each system call through a function-pointer Table, so tests can swap in failing fakes. It already covers fchmod, statx and others, but has no way to reserve blocks for a file range. The VFS needs exactly that: before a writable shared mapping of the WAL index, it must give the range blocks of its own, so a later store cannot find the disk full. I add a fallocate entry to Table and a Result-returning wrapper next to fchmod, following the same retry-and-last_os_error pattern. The mode argument passes FALLOC_FL_* flags straight through, because the caller wants FALLOC_FL_KEEP_SIZE so the file's size is left as SQLite set it.

The real table points at ::fallocate. The faked table forwards to it unless a fault is injected. A test case should open the scratch file read-write and call fallocate with FALLOC_FL_KEEP_SIZE over 4096 bytes. That pins down that the wrapper succeeds normally and reports the error when the fake fails. EOPNOTSUPP is left to the caller, which maps the index as before.